The tests for the media-control sequencer are hard to follow. They sit in a fixture with helper methods and are split over six cases, each restarting the clock and re-opening files. The return code is checked only now and then, and one failing open only asserts that the error is "not zero". I want them as a single script on the run's clock. Each command should carry its exact answer and return code, and one list should say what reaches the audio device. Someone reading it should then see how the program drives the device, and no error code should go unpinned.

Today the `Sequencer` fixture writes three tunes in `SetUp`. It wraps `send`, `mode` and `position` as helpers, and each `TEST_F` moves `now` by hand between sends. Most sends ignore `lastError()`. A few assert on it. The open that names no file only checks `EXPECT_NE(mci.lastError(), 0)`. The audio calls are compared per test, and one test only looks at `calls.back()`. So behaviour is pinned unevenly, and the overall order of device calls across a realistic session is never checked at all.

I'll replace the fixture with one `TEST(Sequencer, CommandsOnTheRunsClock)` driven by a table of steps. Each step holds a time, a command, the expected answer (empty by default) and the expected error (`mci::kOk` by default). The loop sets `now`, sends the command, and checks both the answer and `lastError()` every time. Commands name files as "@/one.mid", and the loop swaps the first '@' for `dir.path()`. That keeps the table readable, and it still works inside the quoted "with blank.mid" name. I considered keeping the fixture and adding error asserts everywhere. But the helpers would then hide as much as they save, and a table makes the timeline itself the thing one reads. The file gets a short header comment saying what it covers, as the neighbouring media tests do.

The steps have to keep everything the old tests covered, in one continuous story:
- Status before any open is "not ready".
- The position follows the clock until the length passes, then stays at the end.
- Play from the end does nothing.
- Upper-case "PLAY ... FROM 600" runs 400 ms. It reads 999 at 5399 and is stopped at 5400.
- Pause freezes the position. A resume while already playing changes nothing.
- Seek stops the tune. Resume and pause on a stopped tune are refused quietly.
- A refused seek leaves the position where it was.
- Opening replaces whatever was open, whatever the alias.
- The missing and junk files are refused, and the program then goes on to open and close one.mid.

New edges are "play midifile from -1" expecting `kBadInteger`, and the empty file name expecting exactly `kUnrecognizedKeyword`. I need to check that the sequencer really reports those codes. If it does not, the code should change, not the expectation.

The single audio list must follow from the steps. The first "play" gives "play 0". The play from the end sends nothing, then come "play 600" and "play 0". Pause gives "stop", resume gives "play 300", and the seek gives "stop". Seeks to the end and to the start send nothing. The play after them gives "play 0". Each of the next four opens first sends "close". The missing-file open still closes the blank-named file and opens nothing, and the junk file reaches no call. Last come "open one.mid" and "close".

Timing needs care. Several steps share one time, because commands sent at the same instant must not move the position. Also, 6600 after a play at 6500 reads 100, which checks that play after "seek to start" begins at 0.

The other media test files are being reshaped into tables the same way, so this one fits with them. The shared helpers `TempDir`, `writeBytes`, `tuneOfMs` and `RecordingAudio` are still used as before. Probably nothing outside this file needs to change, unless one of the newly pinned error codes shows a mismatch.